Some settings values do not survive a save and a load of a parameter file. A street or texture name with blanks at either end comes back trimmed. One that starts and ends with the same quote character, such as 's Dorfweg', comes back without its quotes. Every value written should read back exactly as it was written, and an ordinary file should still be saved byte for byte as before. Reading a file far larger than any real parameter file should also fail early with a clear error, not load it whole.

The reader in IniFile trims each value and removes one pair of matching single or double quotes. The writer stores the value as it is. So a value with leading or trailing spaces or tabs, or one enclosed in a matching pair of quotes, changes on the next load, and saving it again makes the loss permanent. The format has no escape syntax, and the Windows reader that also reads these files only strips one pair of quotes. Because of that, I don't want escaping. Instead, the writer wraps exactly those values in double quotes, which the reader then removes. Every other value stays as it is, so existing files do not change. The quote test in entryValue becomes a shared helper, so the reader and the writer use the same rule.

The edge cases need care. An empty value stays "K=". A lone double quote has fewer than two characters, so it is not treated as enclosed and is written bare. A value that is already "zitiert" in double quotes gets a second pair, and the reader removes only the outer one. A value with quotes inside it, or non-ASCII text with inner blanks, stays bare. The test should cover all of these, the in-place update too, and a parameter set whose field texts pass through two load-and-save rounds.

Reading also needs a bound. A parameter file for the largest point set a load accepts is about 15 MB and 700 000 lines, and UTF-16 doubles the bytes. I will set limits of 64 MiB and 2 000 000 lines. Files above them are refused before they are read in full, with a TrassolinError that states the size. A private Decoded struct, holding the text and the BOM flag, lets read() and the byte constructor share one constructor. I also want to strip byte order marks at the start of a line, because one in front of a header would hide the whole section, and the next save would add that section again.

While I'm here, I'll move the helpers that have nothing to do with INI files. formatInteger and parseProfileInteger go to the numbers code. displayPath and pathFromUtf8 probably belong in the io paths header. Every caller that got them from this header needs to be checked and given the new include.